The year-stamping of old attendance records (finding unmarked records in KQ_JL.DAT, working out each month's year, and keeping a backup copy first) is bundled with the data-directory adoption code. That code is not only about adoption: every window or command that writes attendance needs it. It should live with the other attendance-register logic so callers stop depending on adoption.

Right now the adopt namespace declares NeedsYearStamps, StampYears, StampRecord, BackupPathIn, StampReport and StampUnmarkedRecords. Its source also holds the scanning helpers MonthHoldsData, NeedsStamps, CopySynced and StampFiles. The register-checking code is also moving out of core/staff into a new core/register area under namespace kq::reg, so that is the natural home for the stamping as well. I'll put the stamping there behind a YearStamps header. The adoption header will include it and keep only its session-driven wrapper, and AdoptionReport will hold a reg::StampReport. kqctl's StampBeforeWriting goes away from the adopt command file and probably needs a new place or a switch to calling reg directly; that still needs a look.

The behaviour should not change. The stamp years still follow the latest started month, and an earlier backup such as KQ_JL.DAT.before-adoption is never overwritten, with the next copy getting the -2 suffix. The existing Adoption tests already pin both of these. They only need to call reg::StampUnmarkedRecords and reg::StampYears instead of the adopt versions, and their expectations stay as they are.